When a program registers a tray item, the watcher checks who owns the name with blocking bus calls while handling the request, so one slow or stalled bus answer freezes the whole event loop. The caller is also told it succeeded even when its item was never listed, because its connection left in the meantime. Nothing stops an item from pointing at the bus itself or at the watcher's own connection, and one connection can register any number of items. Registration should answer truthfully, never block, and turn these cases away with clear errors.

Today RegisterStatusNotifierItem turns the registered name into a unique owner through uniqueOwner, which asks the bus interface for serviceOwner. It watches that owner and then asks isServiceRegistered, so a connection that leaves in between is noticed. Both are blocking round trips made inside a D-Bus method handler. When the connection has gone, or the item is already listed, the handler simply returns, and Qt sends an empty success reply. The caller cannot tell "registered" from "dropped".

I want the handler to answer later. I'll call setDelayedReply, keep a copy of the incoming message, and make both bus questions asynchronously through callWithAnswer with a bound of five seconds. The bus answers at once in practice, so the bound only limits what a stalled bus could hold. Each answer is sent explicitly with connection_.send as createReply or createErrorReply. I could keep the QDBusConnectionInterface helpers and wrap them in asyncCall instead. But building GetNameOwner and NameHasOwner calls on org.freedesktop.DBus myself gives me the timeout and the callback in one place. It also lets uniqueOwner go away entirely. The order matters. I resolve the owner first, then add it to the owner watcher, and only then ask NameHasOwner. A connection that leaves after the watch is either seen leaving by the watcher or reported as gone by that check. In that case the caller now gets ServiceUnknown saying the service left, instead of a silent success.

Several refusals belong here. An owner equal to org.freedesktop.DBus or to our own baseService is answered with AccessDenied. Otherwise the watcher would list the bus daemon or itself as a tray item, and the process's own reader would end up querying itself. A repeat registration of an address already in items_ is answered with success and no second StatusNotifierItemRegistered signal. A connection already serving maximumItemsPerConnection items gets LimitsExceeded, so one client cannot flood the list. Only a confirmed, new address is appended, answered and announced.

Because the reply is delayed and tied to a real caller, local calls no longer make sense for items. When calledFromDBus() is false I return early. For hosts I drop the lookup too. A D-Bus caller is its own unique connection whatever name it passes. A local caller must now pass a unique name starting with ':', and anything else is ignored instead of being resolved through the bus. I need to check every in-process caller of RegisterStatusNotifierHost and RegisterStatusNotifierItem, tests included, because any that relied on passing a well-known name will quietly stop registering. I'm also adding a dropItem helper that erases an address and emits StatusNotifierItemUnregistered. Wiring it into the paths that currently remove items still needs a look.

Edge cases remain. The lambda in resolve captures the address by value and mutates it, so it must be mutable. Counting items per connection uses the resolved unique name, so two well-known names owned by one client share the same limit. An empty owner string from GetNameOwner is treated like an error. The callbacks use this as context, so a watcher destroyed mid-lookup should simply drop the pending answer. I want to confirm callWithAnswer behaves that way.

Tests should pin down several behaviours. An unknown name gets ServiceUnknown. Registering the bus name or the watcher's own connection gets AccessDenied. A client that quits before NameHasOwner returns gets an error and is never listed. A duplicate registration succeeds with exactly one registered signal. The registration past the per-connection limit gets LimitsExceeded. A slow bus must not block other handling while a registration is pending.